The names of the eight version strings (CompanyName through ProductVersion) are spelled out in several places: the reader, the parsing probe, the test fixtures and the tests. The count of eight is also hard-coded in array sizes, and each copy can drift from the others. The naming style is mixed too, with `k`-prefixed constants, plain type names and lower-case members. I want one authoritative list of value names that everything derives from, including the tests. I also want types, members and constants to follow the project's naming convention consistently, so the code reads uniformly.

This test checks the build's own executables. It keeps `kProductValues`, a hand-written array of eight expected strings. `ReadResult` holds `found` and an eight-element `values` array, and `Read` forwards `v[0]` through `v[7]` to `ReadVersionInfo`. When a value mismatches, the failure message borrows its label from `fixtures::kSampleValues[i].name`, so this test depends on the sample fixture's structure just to name a field. Meanwhile `ReadVersionInfo` has its own table of backslash-prefixed names. The probe repeats the same eight names again and builds the table key itself with `snprintf`. That makes four independent copies of one fact.

The root cause is that nothing owns the list of names or their order. The order matters more than it looks: `ReadVersionInfo`'s parameter order, the tests' expected arrays and the index-based check `Values[6] == "Frekvia"` all assume ProductName sits at position 6.

My plan is to expose a single `VersionValueNames` sequence and a `ReadVersionValues` routine that takes an array of output pointers. `ReadVersionInfo` and the probe both go through that routine, so the probe really does query as `ReadVersionInfo` does instead of imitating it. In this test I size `ProductValues` and the result's `Values` array by `VersionValueNames.size()`, and I label failures with `VersionValueNames[i]`. That drops the dependency on the fixture's name field, which the fixtures probably no longer carry once they hold only texts. I keep `Read` calling the public eight-argument `ReadVersionInfo` rather than `ReadVersionValues` directly, because this test is meant to exercise the public entry point on real files. The positional `v[0]`…`v[7]` stays, since that signature is unchanged.

Sizing the expected array by the list's size has a catch. Too many initializers fails to compile, but too few would leave trailing null `const char*` entries. Comparing a `std::string` against a null pointer would then crash rather than fail cleanly. So the eight literals must stay exactly in step with the list, and I keep them written out in the same order.

The renames have to land everywhere at once, or nothing builds. That covers `TVersionBlock`, `TVersionValue` with `Data` and `Length`, `fixtures::TTempDirectory`, and `VersionSectionName` replacing `kVersionSectionName`. The local struct becomes `TReadResult` with `Found` and `Values`, and `kProductValues` becomes `ProductValues`. The fixed-info and translation checks keep their byte offsets and expected values; only the accessor names change. The removed-section test still builds its `objcopy --remove-section` command from the section-name constant, so it must pick up the renamed constant. I also need to check the header that declares `ReadVersionInfo` and the new routine, and any other users of the old names.

The tests should pin down that every named value reads back in the declared order: company first, product version last, ProductName at index 6. They should also confirm that `strip` keeps the section and that removing the section makes `ReadVersionInfo` return false. The sibling block tests now compare the queried text, including its terminating zero, against each sample text by position. Together these tie the shared name list to both the reader and the fixtures, so any reordering shows up as a labelled failure.